When a commit makes the beam block appear, for example after changing pile type, the pile section row it now shows is not read. The width, pile spacing and guardrail spacing then stay stale until the next commit. Leaving a sheet pile also keeps the sheet row's section. Each commit should leave the section, spacing and guardrail consistent with what the form shows.

Today step 19 of ReadInputs reads the section row from ComboBox5 inline, only when `beamShown` is true and the pile is a sheet or not a rebar cage. For a sheet pile, the last row means custom and sets index -1. Step 19a sets `PileSpacing` in an inline switch on pile type: two widths for tangent, 1.33 to 1.67 widths for secant, 1 for sheet, otherwise the typed value. If Panel27 was hidden when the commit began but shows afterwards, neither step runs again. The spacing and guardrail then follow a width taken from a row the user never committed.

I'll move both steps into their own members so the existing read-again stage can call them. I'll add a `beam` flag to ShownBlocks from Panel27, placed in the same position in the aggregate initialiser. In the read-again pass I also recompute `GuardrailSpacing` from `GuardrailSpacingBase()` and the ComboBox18 index. Separately, when the pile type leaves ptSheet, I reset the shape index to the current row. That way the custom -1 does not carry over.

Tests should cover these cases. A switch from sheet to a type whose beam block only appears afterwards must give spacing and guardrail values that follow the new row. A rebar cage must keep its stored row. Secant spacing must stay within its bounds.